In the configuration window, a link label that is disabled still looks like a live link: it keeps its own colour, and it can stay underlined while the arrow cursor suggests otherwise. Operators take it for something they can click. Separately, the panel shown when no server is named, which holds the "use this computer" way out, can open greyed out after a service-state update or the watchdog has disabled controls. Disabled links should look plainly disabled, and that panel should always be usable when the window opens.

Today `TEtiquetaEnlace::Pintar` underlines the label whenever `clicable_` is set and ignores whether the widget is enabled; only the cursor checks `isEnabled()`. `Pintar` also runs before `FijarColorTexto`, and that function sets the link colour for every colour group. So a disabled link keeps both its colour and its underline. I will compute a single "active" flag from `clicable_ && isEnabled()` and use it for the underline and the cursor. I will also set the Disabled group's WindowText and Text to the application's disabled WindowText. For that to stick, `Pintar` has to run after `FijarColorTexto`, both in the constructor and in `FijarClicable`, or the colour call would overwrite it. Whether `Pintar` also needs to run when the enabled state changes at runtime still needs a look.

In `TFormConfig::FormShow`, `Panel_no_servidor` is already in the exceptions passed to `HabilitarControles`. Being an exception only means that call leaves the panel alone, so a panel disabled earlier by a state item or the watchdog stays disabled. I will force it enabled right after, next to `BUsarLocal`, rather than trust every other path to never touch it. The watchdog's own exception list probably needs the panel and the two host-only links too, so its ticks stop toggling them.

Tests should open the window with no server, with a remote server started or stopped, and with this machine started. They should run watchdog ticks both below and past the limit. They should then check that the panel and `BUsarLocal` stay enabled, and that `label_ficheros_log` and `label_ini_serv` are enabled only when the server is this machine.